Every broad-phase update treats each proxy as possibly changed, even when most colliders sit still and nothing about them moved, so scenes with many resting colliders pay full cost on each step. Updates should get cheap when few boxes change. The pairs they report must stay exactly what they are today, including for boxes rejected as non-finite and for flat boxes.

Right now a proxy's box is a plain public field, `aabb`, that anyone can overwrite: the layer code assigns it when deleting a proxy, the proxy container receives it pre-filled on insert, and tests poke it directly. With writes scattered like that, the broad phase has no way of knowing which boxes actually changed since it last looked. Comparing every box against a stored copy would still touch every proxy each step, and a dirty flag that callers must remember to set is easy to forget. So I am making the box private to the proxy. It gets read through an `aabb()` accessor and written only through the container, via `set_box` or the box argument to `insert`, which can record the write against a clock. Reusing a freed id is the subtle case, because endpoints still naming that id must see the new box, and `insert` probably needs to handle that.

In these scene tests the proxy box is only ever read, so each `proxy(c).aabb` becomes `proxy(c).aabb()` and nothing else changes. What the tests pin still holds. Moving a collider to an infinite position yields no events and leaves the old `mins`. A very thin box keeps equal `mins.y` and `maxs.y` and still pairs after crossing the grid in one step. The layer tests that write boxes need to switch to `set_box`.